The Exit test that quits during a QOR wait can leak state into later tests. If one of its early assertions fails, the end request it sets is never cleared, so later tests start as if the program were exiting. Its 8-second safety lamp click can also fire after the test is over. Each test should start clean, whatever an earlier test did.

Exit.AnsweredAtOnceDuringAQorWait calls ClearEndRequest as its last statement. The test uses ASSERT_EQ and ASSERT_GE before that point, and a failed ASSERT returns from the test body early, so the clear is skipped. The pending Exit then stays set for every test that runs after it. I would rather reset this where each test begins. Screen's constructor already writes the preferences and calls ResetModule1 before ReadPreferences, ProbePorts and building frmMain, so I add ClearEndRequest there and remove it from the end of this test. That covers a failed assertion, and any future test that exits, without adding cleanup to each one.

The safety click is a second leak. QTimer::singleShot with a lambda that captures s by reference has no owner tied to the test, so if the test finishes within 8000 ms the lambda can still run later and call PILOT_SIGN_Click on a Screen that no longer exists. A local single-shot QTimer, connected to the same lambda and started for 8000 ms, is destroyed when the test returns, and that stops it. The test itself should keep checking the same things: two quit prompts, "#00A0\r" as the last command sent, and a RedBall lamp.